Today the item window only displays an item: its boxes and the Details table's values cannot be changed, so fixing one field means editing the file by other means. When the program is in edit mode, I want to type into a box or into a Details value and have the item take the new value. A value the item refuses should be clearly marked, with the reason visible on the spot. The title should show when there are unsaved changes. Save, other menu commands and closing should all include whatever I was typing.

Right now every box is a plain display. Its tip only shows the full text when the text does not fit, and `SetBoxText` just sets the text and moves the cursor to the start. Menu actions call `presenter_.Run` directly. `closeEvent` only asks `presenter_.MayClose`. The title is the bare text from `SetTitle`. The presenter side probably now offers `EditBox`, `EditMember`, `EditMode` and the `SetModified`/`SetEditable` calls, so this window has to drive them and show their results.

Commits happen on `editingFinished`, which fires on Enter or when the focus leaves a box whose text changed. Committing on every keystroke would instead refuse half-typed numbers. Not every command moves the focus, though: a shortcut such as Ctrl+S fires while the focus is still in the box. So every menu action first calls a `CommitTyping` that commits the focused box if it is modified, and `closeEvent` does the same unless the view has already ended. `CommitBox` does nothing on a read-only box. It hands the text to `presenter_.EditBox` with the box's id from `kTabOrder`. On success the presenter writes the accepted value back through `SetBoxText`. On refusal the box gets a red frame and the reason as its tip, and the reason also pops up under the box if the box is visible. I keep the reason in a widget property and let `UpdateTip` prefer it, so there is still one place that decides a box's tip. `SetBoxText` clears the property and the style, so a later accepted or reloaded value removes the mark.

`QLineEdit` claims standard key sequences in its ShortcutOverride handling, so the window's own shortcuts could be swallowed while a box has the focus. An event filter on each box checks whether the key matches one of the window's actions. If it does, the window gets the key. The one exception is `mnUndo`/`mnRedo` while the box still has its own undo or redo of the typing, which the box keeps. I need to check that the existing Ctrl+C-in-a-box test still holds with this filter in place.

Destruction needs care. Child widgets outlive the body of `frmItemView`'s destructor, and a focus change during teardown could emit `editingFinished` or reach the filter after the presenter is gone. So the destructor disconnects each box from `this` and removes the filter. The Details window gets an editor callback that goes to `presenter_.EditMember`, and it starts in the current `EditMode()`. `SetEditable` toggles read-only on every box and forwards the flag to Details, where only the value column becomes editable.

For the modified mark I use Qt's `[*]` placeholder at the front of the title, with `setWindowModified` doing the rest. An item name that contains `[*]` would then be read as the placeholder, so I escape it by doubling it. The tests that compare `windowTitle()` have to expect the leading `[*]`. The Win32 window has no placeholder and prefixes `*` itself.

Tests should cover these points. The title carries `[*]`, and a name containing `[*]` shows literally. A refused value leaves the red frame and the reason as the tip, and a later `SetBoxText` clears both. Ctrl+S while typing commits first, and with nothing to save runs no command. Ctrl+Z undoes the box's typing before it reaches the window. Read-only boxes never call `EditBox`. Closing with pending typing commits it before `MayClose`.